When the status field shows a long archive path, it displays the beginning and cuts off the end, so the file name is hidden. Long paths should show their end, and short texts should still show from their start, so users can see which file is open.

Today ShowStatus calls SetDlgItemTextA on IDC_STATUS_FIELD and then UpdateWindow. A one-line edit control shows text from its first character, so a path longer than the field keeps the drive and folders in view and hides the file name. The helper needs to scroll the field to the end of the text after setting it, probably by moving the selection or caret to the end. Short text would then still sit at its start. I want to move ShowStatus and ShowError out of this header and the dialog source, into a place next to the code that uses them. Once they leave, the header no longer needs the <string> and <string_view> includes. Every caller probably needs a look, so each one still finds the helpers.

A test should open an archive whose name is 120 characters before ".viv". For a one-line edit, EM_GETFIRSTVISIBLELINE returns the first visible character. The test should check that it is 0 before opening and greater than 0 after opening. Clicking New then sets the short "C:\unnamed.viv" status. That must bring the value back to 0, so a stale scroll position does not hide the start of short text.